The benchmark source for the FCM clustering runner is out of step with the formatting the rest of the project follows. Its includes are not in alphabetical order, and several statements run past the line width: the iterations-per-second counter and the BENCHMARK registrations that chain Arg, Unit and UseRealTime on one line. Other sources are being brought into line with the same style at the same time. This file should match it too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Benchmark behaviour must not change.

Right now the benchmark file includes "clustering/CFcmRunner.h" ahead of "bench/BenchSupport.h". Alphabetically "bench" comes first, so the formatter puts it first. The order doesn't matter to the compiler here, because both headers are project headers in the same block. Swapping them is safe unless one header quietly relies on the other being included first. If the build fails after the swap, that hidden dependency needs fixing in the header itself, not by keeping the old order.

Four lines are too long. The first is the `state.counters["iterations_per_second"]` assignment in ClusterLandsatScene. I break it after the `=` and put the arguments of the benchmark::Counter call on their own lines. The value stays `static_cast<double>(state.iterations()) * runner.iterationCount` with `kIsRate`.

The other three are the registrations for BM_FcmOneIterationLandsatScene, BM_FcmUpdateCentresLandsatScene and BM_FcmUpdateMembershipsLandsatScene. For each one I keep the fluent chain but give every call its own line. The calls are Arg(1), Arg(2), Unit(kMillisecond) and UseRealTime, in that order, so each benchmark still registers with the same arguments and timing mode.

I could hand-wrap these lines some other way, or tell the formatter to skip this file. Either would make the file drift again the next time someone runs the formatter. It is better to accept exactly what the shared configuration produces, the same as in the companion sources (tests, driver, report and image code) that are being reformatted alongside this one. The source is meant to match the project style exactly.

Nothing here changes what the program does, so no new test is needed. The checks that matter are that the benchmark binary still builds and still lists the same benchmark names with the /1 and /2 variants, and that the formatter in check mode reports nothing for this file.